Two concurrent file copies can hang forever. A copy locks its source and destination, but if a different file appears at the destination after that, the copy waits for the new file's lock while still holding the source's lock. Another copy running the other way, or touching the same pair of inodes, can be holding that lock and waiting for ours, so neither finishes. Copies should not wait on each other in a cycle like this. Results must stay the same: content, mode, take-back data, and the "changed since read" error.

Today `copy_file` resolves the source and, when it is a regular file, calls `lock_copy`. That takes the source's lock and the destination's lock, presumably in a fixed order. It then reads the bits and stored blob, reads the content, and hands everything to `copy_content` with `&dest_lock` as `keep`. `lock_copy` resets `dest_lock` when the file at `to` is no longer the one it locked. In that case `copy_content` sees a file at the destination with an empty `keep` and calls `co_await write_locks_.lock(locked)` on the new inode, while the source guard is still held. That wait ignores lock order. If another copy holds that destination inode and is waiting for our source, the two copies deadlock.

My fix is to keep the ordering rule at the one place where it breaks. `copy_content` learns the source address it is holding (`after`, where 0 means no source lock). Before blocking, it first calls a new `InodeLocks::try_lock`, which returns a guard only when nobody holds or waits for the address. If that fails and the destination number is greater than `after`, waiting is in order and it waits as before. If the number is lower, it does not wait. It sets `*again`, writes nothing, and returns success. Likewise, once it has the destination lock, if yet another file has replaced the destination and `after` is nonzero, it asks for another round instead of leaving the write to lock on its own. I considered releasing the source lock before waiting, but the source guard is what keeps the stored blob and `changed_elsewhere_in_call` check meaningful for the read. Dropping it in the middle of the write would weaken that.

`copy_file` becomes a loop. Each round drops `dest_lock` and `source_lock`, clears `read`, `held` and `replaced`, re-resolves the source, locks again, re-reads the bits and the content, recomputes `copied` and `made_mode`, and re-runs the changed-elsewhere check. Because the work repeats, `from` and `to` must no longer be moved into `read_file` and `copy_content`. `written`, `copied` and `made_mode` move out of the loop so the code after it still sees the final round.

Retrying forever could spin while the destination keeps changing, so I cap it with `kCopyRounds`. On the last round, `after` is passed as 0, so the copy waits for the destination lock as it used to. That round is a fallback rather than ordered waiting. The same happens when there is no source lock at all, for example when the source is not a regular file. Another case needs a look: a destination whose inode equals the source's address. With a nonzero `after`, `try_lock` fails and the copy goes round again. I should confirm that `lock_copy` already handles the self-copy case so this path is not reached in practice.

Outside this file, `InodeLocks` gets `try_lock` (with `<optional>`), and the `copy_content` declaration gains `after = 0` and `again = nullptr` with a comment on their meaning. The other callers pass `keep` as null or rely on the defaults, so they keep blocking as before. The new branch dereferences `again` only when `after` is nonzero or the try fails. The try-fail path is also reached with `after` of 0, but then `got` is filled by waiting, so `*again` is never written with a null `again`.

Tests should cover several things. First, two copies in opposite directions, each arranged so the destination is swapped for a lower-numbered inode after `lock_copy`, must both finish. Second, a round that gives up must leave the destination untouched. Third, the final result must carry the mode and `held`/`replaced` from the round that wrote, not an earlier one. Fourth, a source changed by another writer between rounds must still give `changed_since_read`. Finally, once the round limit is reached the copy must still complete.